A pane stack can hold gadgets and page panes, but it cannot hold a tabbed pane book inside a stack pane. Builders need to place a book of pages under the current stack pane, add numbered pages to it, and put gadgets on each page in the usual way. The book should show or hide along with its stack pane. Its gadgets should refresh when the stack refreshes, and it should still be found after the stack is streamed back in.

Today APaneStack tracks a current stack pane and a current target, and offers methods to add gadgets and pages. The stack pane already has a paneBook slot, but the stack has no call that fills it. When loading, AStackPane::Get accepts any APane for that slot, and PCRegister never looks for a book among the subpanes. So I am adding two virtuals. The first creates an APaneBook in the current target at the current top offset, one pane width wide plus a little, and rows + 2 row heights tall. It inherits the background, and it starts visible only when the stack pane is always-open or is currently open. The text argument is unused, and I will say so in the header. It refuses to create a second book when the stack pane already has one. The second asks the stored book for a new page, makes that page the target, and resets the top offset so later gadgets lay out from the top of the page. For page 1 it also sets the label separation.

I check the stored pane with IsInstanceOf before casting it, because the slot is typed APane. The refresh paths need to pass UpdateValues to APaneBook as well as to AGadget. PCRegister should find the book after loading, and Get should demand an APaneBook. Tests should check that a second book returns null, that a page added with no book returns null, that the book's visibility matches the pane's open state, and that gadgets on a page refresh.